Creating a new database only takes a bare file path. That ties it to an embedded file and leaves no way to make a database on a Firebird server with its own user and password. This file's main, which prepares a scratch database folder before running, needs to build its database through the same connection description the rest of the program uses.

Right now main sets the program folder to a temporary folder and creates its "database" subfolder. It then passes `ConnectionSettings::databasePath(...)` straight to `NewDatabase::create`, printing the error and returning 1 on failure. `NewDatabase::create` and `make` are moving to take a `DatabaseConnection` instead of a string, so that a server location and credentials can travel with it. This call has to follow, or it stops compiling.

For this program, wrapping the same path in `DatabaseConnection::embedded(...)` keeps the behaviour as it is: a local file under the temporary folder, and the same error handling. That needs the `dataset/DatabaseConnection.h` include. I'm not routing through `ProgramDatabase()` or the server-aware test folder here. That would make this tool depend on option files it never writes. The other callers, meaning the tests, `MissingDatabase` and the test program folder, are being moved over in the same way. What a test should pin down is that an embedded connection to the same path still creates the file.